The batch sender reads each answer into one buffer held by the run, gets back a byte count, and only then decodes. The connection's read now hands received bytes to a consumer instead. Batches should decode their answers that way, with too-short and decode-failure reports unchanged.

Today sendBatch calls ReadOnce with run.answer and a count n. It closes the connection, reports TooShort when n is below kResponseHeader, and otherwise sets Step::kDecode and decodes the first n bytes. The connection's read is being reworked around a consumer of bytes, so the caller-owned buffer and its count no longer fit. I will pass ReadOnce the run's answers and a lambda. The lambda sets step to kDecode, notes whether the span is shorter than kResponseHeader, and if not keeps the proto::Error from report.Decode.

After conn.Close, the two outcomes are reported in the same order as before: TooShort first, then DecodeFailed with the kept error. One edge case is that decoding now happens before the close, inside the read. A bad_alloc raised during decode therefore reaches report.Failed with kDecode, and a read error after the callback has run would also be reported under kDecode. That needs a look. A test should pin down that a short answer still reports TooShort and a malformed one still reports DecodeFailed.